Resources have no access to their private state. The host stores these bytes beside each resource and hands them back, but a resource cannot read or write them in create, read, update or import, so it cannot remember what the API last answered. Two more faults matter. An operation that fails part-way gets a second, misleading "Provider returned an unknown value" error for every field it never filled. And a plan modifier that keeps the prior spelling of an equivalent value still yields a change whenever computed attributes were made unknown. That plan should be a clean no-op.

Today the server passes private state through without the resource seeing it. The current ApplyCreateUpdateDelete test expects a create to answer with "p1", which is probably just the planned private echoed back. Read, Update and ImportState have no Private field, so a resource cannot keep its own bookkeeping. I will add a Private string to the create, read, update and import responses and to the read and update requests. Each one has a defined starting value. Create and import start empty. Read starts as the request's private state. Update starts as the planned private state, which is the prior one passed through planning. A create therefore ignores any stale planned private state. For deletes the answer follows the outcome: empty when the delete succeeds, the planned private state kept when it fails. The read path in the server already needs to copy req.private_() into both the request and the response before calling Read. Apply, import and delete need the same wiring.

Next, KnownState. It nulls out unknowns and adds an attribute error for each one. That is right when the operation claims success. When the operation has already reported an error, though, the unknowns are just fields it never got to fill, and the host treats a failed apply the same way. I will give KnownState the operation's own diagnostics and skip the extra errors when those contain one. It has to be the operation's diagnostics, not the accumulated ones, so earlier unrelated errors do not hide a real provider bug. The state is still nulled and still saved either way.

Then planning. When anything differs from prior, PlanChange marks every computed, non-defaulted attribute that the config leaves null as unknown. After that, modifiers run. A modifier like a host-name folder may set the planned value back to the state value. The plan then differs from prior only in those unknowns, and RequiresReplace on a computed attribute may already have fired. I will record which attributes were made unknown. After the modifiers, I put back the prior value for any of them that are still unknown and compare the result with prior. If it matches and there are no errors, the plan becomes prior and requires_replace is cleared. I prefer this over trying to pre-run modifiers before deciding on unknowns, because it keeps one pass and only undoes what this function itself introduced. It never returns true for a null prior, since a create always changes something.

The edge cases for that rule are narrow on purpose. An equivalent spelling next to a real change, such as a different size, must keep the prior spelling but still leave status and generation unknown and still require replacement. A genuinely different name must plan the new name.

For tests, the thing resource gains an ops_fail switch and a configurable read_private. It also records each private state it is handed, for read and update. One table-driven test covers create, update and read, each failing and succeeding with unknowns left. The expected summaries are the operation's own error alone, or the "Provider returned an unknown value at facts" diagnostic alone. In every case facts is null and id is still saved. A second test walks private state through import, read, rewritten read, plan, update, a create with a stale planned private state, and successful and failing deletes, then checks the sequence the resource saw.

A direct PlanChange table exercises the equivalent-spelling folding with a small schema. Some existing helpers get extended: Plan takes the prior private state, and Apply, Read and a Said diagnostic summarizer are added. The old test that expected "p1" back from a create loses that assertion, because a create now starts empty.